When setup cannot write some registry keys, the message box lists each refused key on one line. A very long key path, such as the W3SVC "Virtual Roots" value, makes that line far wider than the box. It should instead continue on a new line at a backslash.

Today the test for refused registry writes expects each key after a "\r" as one unbroken line. The W3SVC "Parameters\Virtual Roots" entry is much longer than the ODBC.INI ones. It has no space until "Virtual Roots", so the box's own word wrap can only break it there or in the middle of a name. That leaves the line overflowing or split somewhere arbitrary. The code that builds this text still needs a look. It probably joins the keys with "\r" and does nothing about their length.

I want a long key broken at a backslash separator, with the separator kept at the end of the first part, so the reader still sees where one key segment ends. Short keys, like the two ODBC.INI paths, stay whole. The value name and its quoted data stay with the last part of the path. The completion text and the hive line still follow after the blank line. The test should pin the exact break, right after "W3SVC\", and check that the short keys have no break. I must not state the width limit in the test beyond what this expected string implies.